The quick run of the quality harness still runs every AM depth case, so it takes longer than a smoke pass should. With --quick, the AM cases at 30 % and 90 % depth should be skipped and only the 50 % case kept. A case the user names explicitly should still run. The tool should also answer --help or -h with a usage line and exit cleanly.

Today --quick only sets options.settings.quick, which thins out the tone sweep. Case selection in main keeps every case whose name passes Selected against options.cases, so all AM depths run in a quick pass. The cheapest fix is to let each case say whether it belongs in a quick run. A quick flag on Case that defaults to true means no existing case changes. In the AM loop, setting c.quick to depth == 0.5 drops the other depths. The filter then keeps a case when it is quick-eligible, or when quick mode is off, or when the user passed any --case. I prefer that over hard-coding AM names in main, because the case table is where other slow cases would be marked later.

One edge case: if --case is given with a pattern that matches nothing useful, the filter still lets non-quick cases through. That is intended, because naming cases means the user chose them. The depth comparison is exact, so the 0.5 value probably needs a look to confirm the loop uses that literal. The header comment needs updating to describe the new --quick behaviour. --help should print the usage and return 0 rather than fall into the unknown-option path. A test should check that --quick lists only the 50 % AM case, that --quick --case AM restores all depths, and that --help exits 0.